The fuzz harness runs every other later language through its differential checks, but Svelte is left out, so no fuzzing covers the Svelte lexer. Svelte should join that list, and the lexer's refusals should match what Svelte's own parser refuses, so the fuzzer does not report false mismatches.

The harness keeps a table of later-language fuzz entry points, kLater, and LLVMFuzzerTestOneInput picks from it. Vue is the last entry, and Svelte has no entry point at all. I declare fuzzSvelte in the shared header next to fuzzVue and append it to kLater. Nothing else in the dispatch should need to change, but that is worth a quick check. Adding an entry to the table is simpler than giving Svelte a dispatch path of its own.

Before Svelte gets fuzzed, readFragment has to agree with Svelte's parser. At the moment it refuses only frames that are blocks or that are not regular. An element whose end tag another tag can supply, such as `<p>a`, is accepted even when it is still open at the end of input. Svelte's parser refuses any open frame at the end, so the fuzzer would flag this gap. I make the check refuse any frame left on r.open, and keep both messages as they are. The tests need updating to match. "<p>{a}</p><div>b" and "<p>a" now give "an element left open in Svelte". "<ul><li>a</ul><br>" must still give no refusal, which pins that an implied close leaves nothing open and that a void element like br never opens a frame.